Mesh reading runs Assimp inside the host process. A malformed or hostile mesh file can crash the whole application, hang it, or exhaust its memory, and the current checks cannot anticipate every importer failure. Importing should be isolated, so that any file that crashes the importer or exceeds the time or memory a read may take is refused with a single clear line naming the file, and the host keeps running.

Right now readMesh reads the file's bytes and hands them to decodeMesh. That runs Assimp::Importer in-process: it checks counts with checkMeshFile, imports, validates, then post-processes, and it rewrites the importer's "$$$___magic___$$$" names in its error messages. The ordering and pre-checks exist because some importers abort the process during triangulation on malformed faces. That only guards against the failures we already know about. Any other crash, hang or runaway allocation inside Assimp still takes the host down with it. Adding more pre-checks can never close that gap, so I'm moving the importer into a reader process of its own.

readMesh will still read the bytes first, which keeps the single clear message for missing, unreadable and oversized files. It will run checkMeshFile on those bytes, start the reader with the detected format and the external buffers, decode the returned stream into a FlatMesh, and build the Mesh in meshFromFlat. decodeMesh goes away from the header, and its callers need checking. The frei0r plug-in has to point setMeshReaderProgram at the reader that sits beside the plug-in, because the running executable there is the host application.

Tests should pin down a few things. A crashing reader, a timed-out reader and a reader over its memory limit each become one HostError line naming the file. A malformed stream is refused. Otherwise the result is the same as the in-process path: every triangle kept and normals kept when every sub-mesh has them.